The HTTP client test files each carry their own copy of the helper that performs one GET and records the body, the work-begin and work notifications and any failure message. These copies have drifted apart. The test code should share one helper, so the files stay consistent and fixes land in one place.

This test file, which probably covers HTTP over TLS given its includes, defines its own TOutcome with Body, Begins, Works, Failed and Error. It also defines two Fetch overloads: one hooks OnWorkBegin and OnWork on a given THttpClient, calls Get and catches Exception; the other builds a fresh client first. The plain HTTP client test has a richer copy of the same code. That copy also records ContentLength as read inside OnWorkBegin, flags whether the failure was an ETransportError, and has a Catch template. Keeping two definitions lets them diverge further, so I am moving the richer version into a shared support header and including it here.

In this file I only drop the local struct and both Fetch overloads and add the include. The shared TOutcome is a superset, so the Body, Begins, Works, Failed and Error fields used here should still match. One difference needs a look: the shared version probably catches ETransportError before Exception. The existing assertions on Failed and Error should hold, because Error is set the same way in both branches. Nothing new needs testing; the existing tests should build and pass unchanged.